An input script's "type" action accepts text that contains a carriage return. That text does not survive being written out and read back, because the stray CR is later taken for the end of a line. The parser should turn such text down with an error that names the file and line. Ordinary CR LF line endings must keep working.

Today, when the parser meets a "type" action, it takes the rest of the line with getline, drops a single leading space and stores what remains as the text. It checks nothing more. A script line may end in CR LF, and the test expects "Taro \r\n" to read back as "Taro ". So the line splitting probably removes one CR before the LF already, though I want to confirm that in the recording parser. What it lets through is a CR that stays in the text after that: a doubled CR at the end, one in the middle, or the fuzzer's case. In that case a strange edit name holds a NUL and is followed by "\r\r". A CR like that reads as a line end when the script is written and read again.

I reject the text rather than strip the CR, since silently changing typed text would hide the problem. The failure reuses the parser's fail helper so the message carries "s.txt:1:". The test should show that the CR LF trailing-space text and the empty text still parse. It should also show that each of the three bad inputs fails with "the typed text holds a carriage return".